The comments in Engine::trade_on_evaluation carry step numbers 9 through 13 ("9. Open lot.", "10. No lot, an order pending…", and so on). They imply a fixed sequence that readers will look for elsewhere, and the numbers are easy to get out of step when the function changes. The comments should describe what each block does without numbering. The open-lot comment in particular should say that stops are seeded from the actual cost before the exit rules run. Behaviour must stay exactly as it is.

In trade_on_evaluation the blocks are headed by numbered comments, 9 to 13: open lot, pending order with no lot, the overnight setup dying before the open, entry, and live protection. The numbers only make sense against some larger sequence, probably in a design note or in an earlier part of this file. Nothing in the function itself uses or enforces them. That makes them a maintenance trap: adding or moving a step means renumbering, and a stale number points the reader at the wrong place. Most of the comments also just name the branch rather than explain it. "9. Open lot." tells you nothing the `s.holding && s.qty > 0` condition doesn't already say.

I'll drop the numbers and keep the descriptive text where it's already useful. I could keep the numbers and fix them up, but nothing depends on them, and they would go stale again. The open-lot comment is worth expanding. That branch first seeds `s.stop_price` from `s.avg_price - atr * ctx.settings.atr_stop_mult` when there is a cost, no stop yet and a positive ATR, and then applies the exit evaluation. So "stops from the actual cost, then the exit rules" captures the order of work. The pending, setup-died, entry and protection comments keep their wording minus the prefix.

This is comment-only, so there is no behaviour to test and existing tests should pass unchanged. Other files may use the same numbered scheme and would need the same treatment. I'll grep for comments starting with a step number so the style stays consistent and nothing still points at step numbers that no longer appear here.